With the default settings, a Cleaner run can delete Ogg Vorbis and Opus files. The default keep list for the file search (FindExcudeExts) protects the other audio formats the program reads but not these two. The defaults should keep every audio type the program reads, so a clean-up never removes music. A keep list the user has already saved should stay exactly as they set it.

The FindExcudeExts entry in Sections() sets the default keep mask for the Cleaner. It lists ape, cue, wav, flac, mpc, mp3, wma, aac, asf, wv, m4a, m4b, ofr, apl and mac, then the image and text types. "*.ogg" and "*.opus" are missing. Because the keep list omits these formats, a default clean treats those files as junk. The fix is to add both masks to the default Texts list. I put them right after the other audio masks and keep the images and documents as they are. The entry stays flagged to keep its items sorted, so where I put them in the source is only for readability. I also add a short comment saying this list must cover every readable audio type, so the next format added gets included here too.

The defaults should not be merged into a saved list. The saved one belongs to the user, and adding entries behind their back would change what their settings mean. So only the built-in default changes. The existing test of the sorted defaults needs its expected list updated, with "*.ogg" and "*.opus" placed between "*.ofr" and "*.rtf". A second check should load a saved [FindExcudeExts] section holding only mp3 and flac, and confirm it comes back as exactly those two, sorted, with nothing added.